The small system builtins that live in sys.cpp (argv, env, exit, t, fb, lk, qmc, qes, qeg, nsd, ewt, md5, hex and hex decoding) have no shared declarations. Other parts of the interpreter need one header to reach them, so dispatch and calls stay consistent.

This header declares the polling and error-print helpers in namespace zk, such as qerrp and qpoll. The small builtins in sys.cpp are not declared here, so any caller or dispatch table has to repeat its own signatures, and those copies can drift apart. I am adding a second namespace zk block after the existing one instead of folding these into it. That keeps the sys.cpp group separate and lets each entry carry a short comment naming the builtin. Almost all of them take a V and return a V, and the comment says each consumes x. qx exits and never returns, which I note so callers do not expect a value. lkq is the odd one: a glob matcher over byte spans (t,n) and (p,m), anchored at both ends, that lk probably uses. I expose it so other code can reuse it.

The definitions in sys.cpp still need a look. Their names and linkage must match these declarations in namespace zk, and any local forward declarations should be dropped. Tests should check a few lkq cases. An empty pattern against an empty text should match. A pattern that matches only a prefix or a suffix should fail, because matching is anchored at both ends. unh should round-trip what hex produces for a string, and it should also handle a list, a dict and a table.